Two StatusEngine tests each carry their own copy of the same interleaving setup. One is the test where a request is taken while its handle is cleaned up. The other is the test where a request is cancelled just before its take. Each copy installs a reply-taken hook that runs a file's clean-up once, on its own thread, while the engine waits. The only real difference is whether the copy fires before or after the take. This duplication makes the tests harder to read and easy to let drift apart. I want the interleaving expressed once in the fixture so each test states its intent in a line, with unchanged behaviour.

Today both tests declare a local Interleave struct holding the harness pointer, the file being closed and a fired flag. Each installs a captureless lambda through peer.SetReplyTakenTestHook. The lambda casts the context back, skips if the wrong phase or already fired, sets fired, then spawns a std::thread that calls CleanUp on the file and joins it. Each test then drives h.Until on the fired flag with its own tick budget and clears the hook. The first test fires when `taken` is true and allows 10 * kTickLimit ticks. The second fires when `taken` is false and allows 300 ticks.

The two copies differ in just the phase condition and the tick limit, so those become the parameters. I'll add a protected fixture member that takes the FileObject, the wanted phase and the tick count. It returns whether the hook fired within that budget, so callers keep their ASSERT_TRUE. The struct gains a `taken` field, and the lambda compares the incoming flag against it instead of hard-coding `!taken` or `taken`. Keeping the lambda captureless matters because the hook takes a plain function plus a void* context. A capturing lambda wouldn't convert, so the context struct stays.

Returning a bool rather than asserting inside the helper is deliberate. An ASSERT inside a non-void helper wouldn't compile, and a bare bool keeps failure reporting at the call site. The hook must be cleared before returning in every path, including when Until times out. Otherwise a later tick could call into a dangling pointer to the helper's stack-local struct. So I take the Until result, clear the hook, then return.

One subtlety: the lambda's parameter named `taken` shadows the member used in the comparison only by name. It reads `in->taken`, so there is no confusion. The cleanup thread is still joined inside the hook, which preserves the property that the engine blocks while CleanUp runs. The first call site sits inside a nested block, but it only needs `*closing` and the fixture members, so it works there. `h` and `peer` are fixture members already, since the earlier code referenced them from test bodies. Only the two call sites need to change.

No new tests are needed. The existing two cover both phases of the helper. They should keep passing with identical expectations: STATUS_CANCELLED completion exactly once in the taken case, and the remaining requests completing in order in the just-before case. A third use of the pattern later would become a one-liner too.